The test code and helper tools still lean on implicit conversions from plain narrow string literals and `const char*` to QString. SQL text, table names, expected values and test-function names all go through that conversion. This makes it unclear which encoding each literal is read as, and it blocks building the project with Qt's implicit ASCII casts turned off, which we want in order to catch accidental conversions. Every string these files hand to Qt should be an explicit QString or view, so they compile cleanly under that restriction. Test behaviour must stay exactly the same.

Today the store tests pass bare literals straight into Qt. `Db::exec(d, "SELECT max(id) FROM juese")` relies on `const char*` turning into QString silently, and so does `QStringList{"id", ...}`. `init()` calls `QStringLiteral("case-%1.dc").arg(QTest::currentTestFunction())`, which feeds a `const char*` to `arg`. Two loops iterate over `const char*` values and pass them both to SQL building and to `QVERIFY2` as its message. One loop holds SQL text and the other holds table names. All of this compiles only while Qt's implicit cast from ASCII is allowed. Once we switch that off, probably through the no-cast-from-ASCII define, every one of these call sites becomes an error.

I will use the `u"..."_s` literal from `Qt::StringLiterals`, with a `using namespace` near the top of the file. It builds a QString from a UTF-16 literal at compile time. That removes any question of the source encoding, which matters here because the queries carry Chinese text and the expected column names are Chinese. I could wrap everything in `QStringLiteral`. The file already uses that for the Chinese values, and those calls can stay as they are. For the many short SQL strings, though, the suffix is less noisy, and it matches what the sibling tests and the generator tool are doing. `QLatin1String` would compile too, but SQL with non-ASCII content would be wrong as Latin-1.

A few places need more than a prefix. `QTest::currentTestFunction()` returns a `const char*` that I do not control, so I wrap it in `QLatin1StringView`. Test function names are plain identifiers, so Latin-1 reads them correctly. The two loops switch their element type to `const QString&` and become brace lists of `_s` literals. `QVERIFY2` still wants a `const char*` message, so it gets `qPrintable(sql)` or `qPrintable(table)`. The table-name query can then take the QString in `arg(table)` directly, without a `QLatin1String` wrapper. The sample-user queries quote the `"user"` table name and use raw strings, so they become `uR"(...)"_s`.

One edge case needs care: multi-line SQL built from adjacent literals. In C++, if one piece of a concatenation has the `u` prefix, the whole string takes that prefix. So it is enough to prefix the first piece and put the suffix on the last. The unprefixed middle pieces join in, and the suffix applies to the combined string. The reminder test's long INSERT and the aggregate queries rely on this. The resulting text must match the current text byte for byte, so the queries return the same rows.

The same treatment is needed wherever a test or tool passes narrow literals to Qt. That includes the finance data generator, the task-data test and the GUI forgiving test. Their char literals also go through `join` and `startsWith`, so those become `u'\n'`, `u','` and `u'.'`. Any other file still using implicit casts needs a look before the define can be turned on project-wide. I will leave the data functions' signatures alone; they already take QString.

No new test is needed, because nothing about behaviour changes. What pins this down is that the suite builds with implicit ASCII casts disabled and every existing case still passes unchanged. That covers ID reuse, defaults, sample data, quoting round-trips, rollback on failure, and the column names in the magazine database. It is worth checking that the failure messages from `QVERIFY2` still show the query or table name.